Two things go wrong for users. First, when a previous run dies while applications are routed into its sink, those applications keep playing unprocessed after the next start, and nothing puts them back. Second, tuning detection can stay silently at its resting values because the analysis worker only reads from one concrete engine type. Startup should clean up the leftover routing, and detection should always read from the running retuning engine.

Right now startAnalysis goes through a small template, startWorker. It calls worker.start(source, sampleRate) only if that compiles with a shared_ptr<RetuneEngine>. Otherwise it logs a warning and detection stays at rest. TuningAnalysisWorker::start now takes a shared_ptr<RetuneEngine>, so the requires-check is pointless. I am deleting the helper and calling d_->worker->start(d_->engine, sampleRate) directly. That way a later signature mismatch fails the build instead of quietly disabling detection, which is better than keeping the fallback around. I still need to look for other callers of start that pass a TapEngine.

For the leftover routing, I am calling d.engine->clearStaleRouting() in the constructor after restore() and before the audio events are wired up. That point comes before any new chain exists, so nothing this run routes itself can be cleared. If the count is above zero, I log it through lcController. If it is zero or lower, nothing is logged.

Tests should check two things. A fake server that reports stale routes should make clearStaleRouting run exactly once at construction. Starting analysis should hand the engine to the worker.